Today the ini reader can only look up a value when the caller already knows its section and key. Some settings are open-ended lists, such as music themes, so callers need to walk every value in file order, in the game's code page, matching what look-ups return.

IniFile offers find and getString. Both work on a stored CSimpleIniA document and convert results with fromStored, so files read as UTF-8 or UTF-16 come back in the game's code page. Nothing lets a caller walk the file. I'm adding an entries() accessor that returns a small section/key/value struct rather than exposing the SimpleIni types. It calls reloadIfChanged first, like the other readers. GetAllSections and GetAllKeys do not promise file order, so I sort both lists with Entry::LoadOrder. For each key I fetch the value with GetValue, skip nulls, and pass the value through stripProfileQuotes and fromStored, probably the same treatment find applies, so the two paths stay consistent.

Duplicate keys need care. Keys compare case-insensitively, so "Z" and a later "z" are one key. GetValue returns the first value, which is the one look-ups find, so there must be a single entry for it. A test should pin down several things. The first is file order across sections. The second is that a later case-variant duplicate is dropped, with the first value kept. It should also check that a quoted value with a prefix keeps its inner quotes, that a UTF-8 file with a BOM yields Windows-1251 section names, and that an empty file yields no entries.